The OpenCL back end caches built programs and kernels per command queue, but never lets go of them. Hosts that create a queue, run a few functions and free it every frame leak a program and kernel set each time. Those objects also keep the queue's context alive. Worse, once a queue is freed, a new queue, possibly from another context, can be created at the same address and be handed the stale kernels. The cache should release what it built for a queue once nobody else holds that queue, and should never serve one queue's kernels to a different queue.

Today two global maps, kernel_cache and program_cache, are keyed by the raw cl_command_queue handle. Both are guarded by function_mutex and never pruned. The Function constructor looks up the kernel by name for its queue and, on a hit, copies the cl_kernel into kernel_ without taking a reference. On a miss it finds or builds the program by hash key and creates the kernel. Nothing ever calls clReleaseKernel or clReleaseProgram, and the cache holds no reference on the queue. So a handle can dangle, and its address can be reused by a new queue whose lookup then succeeds against entries that belong to a dead queue.

I want the cache to own its key. The plan is to merge the two maps into one map of per-queue entries, each holding its kernels and programs. On first sight of a queue, entry_of calls clRetainCommandQueue on it. While the entry exists the queue cannot be freed, so its address cannot be reused, and the aliasing goes away. The retain also creates the reason to release: when a queue's reference count drops to 1, only the cache still holds it. No caller can launch on it again, so its kernels, its programs and the queue itself can be released. I would rather sweep on that condition than ask hosts to notify the back end, because callers just call clReleaseCommandQueue. Tying cleanup to a Function's lifetime would also be wrong, since kernels are shared by every function of a name on a queue.

The sweep, release_unheld_queues, runs only on a cache miss, before the new queue is retained. Hits stay cheap, and the cache shrinks exactly when a host is making new queues. As a result, the entry for the most recent freed queue lingers until the next new queue arrives. If clGetCommandQueueInfo fails, I keep the entry rather than guess. The map itself is heap-allocated through queue_cache() and never destroyed, because at process exit the OpenCL runtime may already be torn down, and releasing objects from a static destructor could crash.

Releasing kernels from the cache means a live Function must not depend on the cache's reference alone. So each Function retains its kernel on both the hit path and the create path, and releases it in a new destructor. Copying must then be deleted in the header, or two copies would double-release. One edge case is already in the code: on a failed clCreateKernel, a null kernel is stored under the name before the throw. A later hit can therefore return null, so the retain, and the release during the sweep, must skip null kernels. Program entries get the same null guard.

The lock comment changes to speak of one cache. Every cache access still runs under function_mutex, including the sweep, which is required because it mutates the map. The queue reference query is not atomic with other threads' releases. But a stale reading only means a count above 1, so the entry is kept one sweep longer, which is harmless.

A test should create a queue per frame, build and run a known kernel on it, free the queue, and repeat for many frames. It should check that the kernel's output is correct every frame, and that the context's reference count after many frames matches the count after the second frame, since one entry legitimately lingers. It should then run the same loop with a fresh context each frame, so a reused queue address would surface as a wrong result.